In the time-sharing chart's side panel, mode 0 (细) shows only the quote table. It does not show today's individual trades. Traders expect the newest trades listed under the quotes, with time, price coloured against the previous close, and volume per trade. Right now that information is missing.

The panel data carries the mode, the quote record and an index's breadth counts, but it holds no trades. When mode 0 is drawn, the panel stops after the quote rows. I want the panel data to hold today's ticks, oldest first, and I want the panel to fill whatever height is left with the newest ones that fit, so the latest trade ends up at the bottom. As loaded, the ticks carry the day's running volume total rather than the volume of each trade, so a helper has to turn the running total into per-trade amounts. If the total goes backwards or is not a number, that trade gets 0 rather than a negative value.

The view has to load ticks only in mode 0 and only for non-index securities, then convert the volumes before drawing. A test should check several things: that exactly as many rows as fit are drawn, and that these are the newest ones. That up and down prices take the list colours. That a running total which goes backwards gives 0. And that other modes list no trades.